The video player's navigation manager offers a position edit, a slider and step/seek actions, but no ready-made bar under the video to go with them. Each window has to build the slider, the nine transport buttons (to start, back high/medium/low, play, forward low/medium/high, to end), the position field and the duration label by hand, then connect each one itself. I want a single navigation bar that the manager can take over, so the buttons run the matching actions, the field and slider follow the position, and the duration label stays current.

Today TNavMan accepts a QLineEdit through SetPositionEdit and a QSlider through SetSlider. It holds both in QPointers and reports the duration through the OnDuration callback from SetFrameDuration. Nothing groups these with the transport buttons, so every host has to wire nine TKvImgSpeedButtons to naReculeDebut, naReculeHigh, naReculeMedium, naReculeLow, caPlay, naAvanceLow, naAvanceMedium, naAvanceHigh and naAvanceFin, and it is easy to get one wrong. I'll add a small TNavBar widget with public members: a slider on top and a row holding the buttons, the edit and a duration label. TNavMan will keep it through a QPointer, like the edit and slider, so a destroyed bar is not left dangling.

SetNavBar stores the bar and wires it only when caPlay already exists. Wiring before the actions are created would hand null actions to the buttons, so WireNavBar probably also has to run once the actions are built; I still need to look at where that happens. WireNavBar sets each button's action, then passes the bar's edit and slider through the existing setters, which keeps their connection logic in one place. SetFrameDuration will build the timecode text once and use it for both the label and OnDuration. Existing callback users keep working, and a host with no bar is unaffected because the label is written only when FNavBar is set.

The test should check that PositionEdit and Slider return the bar's widgets and that the label shows the duration. It should click each button, with and without Shift for the step actions, and check the shown frame and the edit text, including the clamps at the first and last frame. It should also check that Play toggles between playing and paused.